The advice a user gets when a chip reads as a near miss of a known set lives in the archiving messages. That advice belongs to identification, which works out the cause of the near miss. It should sit alongside identification's near-miss explanations, so any output that reports a near miss can give the same remedy.

Right now this header holds kNearMissOf, which frames "Not archived - near miss of SET: ADVICE". Next to it are four advice strings: kAdviceInverted, kAdviceMirrored, kAdviceInvertedMirrored and kAdviceHalvesSwapped. Each tells the user what to check and to read the chip again. The causes they answer to (inverted, mirrored, both, halves swapped) are the ones described by the kNearMissInverted…HalvesSwapped texts in the other header. So the cause and its remedy are split across two files, and only archiving can reach the remedy.

I am moving the four texts word for word into the other header, next to the cause texts, as kReread*. I am not keeping copies here, so the wording cannot drift between two places. kNearMissOf stays. Its comment will now say the advice comes from identification. Every use of the old kAdvice* names has to switch to the new names, and I still need to search the project for them. A test should check that the archive refusal message for each of the four near-miss causes ends with exactly the same advice text as before.